In the script compiler, the Compare instruction (opcode, comparison operator byte, then destination, left and right operands) is written out by hand in several places. These are expression compilation, the for-loop test and limit check, and case-label matching. Building a constant operand is likewise repeated inline. This duplication makes the emitter harder to read, and the copies could drift apart if the instruction layout changes. The wanted outcome is one place that defines how a compare is encoded and one place that builds a constant operand, with the generated bytecode unchanged.

Today `EmitComputed`, `EmitFor` (twice) and the compare lambda in `ParseCaseLabel` each emit `TPSOpcode::Compare` themselves. Each does it with `EmitU8(op)` followed by three `EmitOperand` calls in the order dest, left, right. `Prepare` and `EmitFor` also each fill a `PSOperand` by setting `Kind = TPSOperandKind::Const` and copying the value. In the for-loop limit check, a named local, `limitOperand`, exists only to be handed to the compare. Nothing is broken. The issue is only repetition: the encoding order of compare is spread over four call sites.

I'll add a private member `EmitCompare(op, dest, left, right)` that writes exactly that sequence. I'll also add a static `ConstOperand(PSConst)` that returns a const-kind operand with the value moved in. It can be static because it touches no session state. Taking `PSConst` by value and moving it lets callers pass temporaries like `IntConst(var.Type, limit)` without an extra copy, so the file needs `<utility>` for `std::move`. A fuller builder that also handled temps and pops is a tempting alternative. I'm not taking it, because the callers differ: `EmitFor` keeps its flag and end temps alive across the loop, while the case lambda pops right away. So the helper stays at the instruction level, and `Pop` stays with the callers.

The argument order must stay dest, left, right. In the case labels, left is the selector. In the loop, left is the counter. Swapping either would silently flip comparisons. Both helpers need declarations in the session class header. A test should confirm that the bytecode for binary comparisons, for loops counting up and down (including limits near the type bounds), and case labels with ranges is byte-identical to what is produced now.